The logging test window decodes every WM_NOTIFY it receives. It reads the header, and for code 1000 it reads a point assumed to follow the header. That ties the logger to one sender's layout. It should record only the raw message, wParam and lParam, and never look inside lParam.

Today LoggingProc builds a LoggedMessage for every message once the window's LoggingWindow pointer is set. When uMsg is WM_NOTIFY, it casts lParam to NMHDR and copies code, hwndFrom and idFrom. If the code equals 1000, it also treats the memory just past the header as a POINT. So the logger trusts lParam to point to a valid header, and it assumes any notification with code 1000 carries a trailing point. That is only true for whichever sender the comment calls a gesture. Any other notification using that code would be read past its real size. A logger should observe messages, not interpret them. So rather than tightening the code-1000 check, I drop the decoding and log only uMsg, wParam and lParam. A test can still cast lParam itself when it knows the sender.

The nNotifyCode, ptNotify, hwndNotifyFrom and nNotifyId fields of LoggedMessage go away too. Tests that read them probably need to decode lParam themselves now, and that still needs a look. A test should pin down that each entry keeps the exact uMsg, wParam and lParam it was given. It should also check that a WM_NOTIFY whose header has code 1000 but no point after it is logged without anything past the header being read. The onMessage handling after logging stays as it is.